The `::open` call for the parent directory in `removeTree` is wrapped in an awkward way. The argument hangs off a continuation line, and that is not how the project's formatter lays it out. It should be reflowed to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `removeTree`, the parent directory descriptor comes from `::open` on the encoded form of `parent`, or of "." when `parent` is empty, with the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. As written, `.constData()` dangles on its own line beneath the `QFile::encodeName(...)` expression, and the flags are aligned far to the right. That is hard to read and is probably not what the project's clang-format setup produces. I will break after `parentFd =`, keep the whole encoded path expression and `.constData()` on one line, and put the flags on the next line. This is a whitespace change only. The empty-parent fallback, the flags and the `parentFd < 0` early return that yields `TreeRemoval::EntryKept` all stay exactly as they are.

A companion cleanup elsewhere replaces a pointer alias to `read.data` with a const reference. It is likewise a readability change with no effect on behaviour. No new tests are needed. The existing tree-removal tests only need to keep passing, along with the format check, if one runs.